devctl can only read whole numbers from the command line. The gps commands are gaining scenario settings such as latitudes and longitudes ("48.1173", "-0.5"), and these need to be read strictly. Loose or malformed input and out-of-range values should be refused with a clear message that names the setting and its allowed range.

Today the header offers ParseNumber for integers within [min, max], ParseUint32, and ParseOnOff. ParseNumber refuses loose forms such as "--5", "+5" and " 5". Nothing reads a fractional value, yet the gps command's scenario probably needs coordinates. I could call std::from_chars for double directly, but it accepts exponents, "inf" and "nan", which is looser than the integer parser. So I check the shape first: an optional leading minus, at least one whole digit, and, if there is a point, at least one digit after it. Only then do I let from_chars convert the text. That refuses "+5", ".5", "5." and "1e3", and it keeps "-0.5".

The messages follow ParseNumber's style. A bad shape gives "\"TEXT\" is not a number (what: between MIN and MAX)". A value out of range gives "what must lie between MIN and MAX, not TEXT". The bounds are formatted with %g. Tests should pin the bounds being inclusive, the malformed cases above, the two message texts, and negative fractions.